Shading a facet mesh changes the mesh itself: it writes the lit colours and the visibility flags into the object. Any view that wants to draw a board's solid without disturbing the board's own facet lists first has to copy the whole mesh. To show the shape lines in the board's colour and shine, it also has to recolour that copy. A facet that turns away from the eye also keeps whatever colour it was last lit with. Shading should work on a const mesh, optionally in another colour or highlight, and give results that depend on nothing but the current inputs.

Today `Facettes::shadePolygons` is a non-const member. It fills `shadedColours_` and `visible_` in place, and `projectFacets` reads those members back. `drawShaded` calls both, so it cannot be const either. The solid drawing works around this with `drawShadedCopy`, which copies each strip before drawing it. For the shape lines it copies the solid and calls `setAllColours` and `setReflexion` on the copy. The `record` lambda only writes a colour when `shade` returns one, so a facet turned away keeps the colour from an earlier pass. That is state left over from a previous frame.

I want shading to be a plain function of its inputs: the mesh, the lighting, the eye, and an optional look. The result is a value holding one colour and one visibility byte per shown facet. Drawing then becomes free functions in the render layer that take a `const Facettes&`, matching how the cell code is moving. The caller's need for another colour or exponent becomes an optional override: `look.colour.value_or(base[i])` and `look.reflexion.value_or(mesh.reflexion())`. I considered keeping the members and making them mutable, but that still shares state between views and keeps the stale-colour behaviour. Passing a recoloured copy would still cost a copy of every point just to change a colour, so I reject both.

Because the result is built fresh, I size both arrays to `facetColours().size()`, which is the shown count with mirror twins included. Every entry starts at zero: unlit and hidden. Two cases get simpler as a result. A degenerate facet whose normal is still zero after the quadrilateral diagonal fallback can just `continue`, and its mirror twin at `2 * stored - 1 - f` stays hidden without a second write. A turned-away facet now records `colour.value_or(0)` instead of keeping an old colour. The mirrored check keeps its exact form: `Mirror::AboutY` and a shown count of at least `2 * stored`. The twin is lit at the point and normal flipped in y. The triangle/quadrilateral winding difference stays as it is.

The outline drawing and the hit test do not light anything, so for them the shading argument should probably default in the header. I need to check what visibility that default gives `Facettes2d`, so that outlines and `contains` behave as they did. The old versions read whatever `visible_` happened to hold. Member calls on `Facettes` go away, so every caller needs to change. The solid drawing loses `drawShadedCopy` and can pass a look instead of recolouring a copy. The stored `shadedColours_` and `visible_` arrays and their accessors can probably leave `Facettes`, along with any sizing code for them in `setSymetrique`.

The same split applies to `Maille`. `facesEye`, `shadeAt` and `draw` become free functions over a const cell. Its `draw` reaches the base polygon drawing through a cast to `Polygone3d`, using the header that now holds that drawing. That header also probably provides the `projectThrough(camera, mesh, projection)` form I call here.

Tests that read `shadedColours()` or `visibility()` have to switch to the returned value. The test "a facet turned away keeps its last shaded colour" describes behaviour I am removing, so I replace it. The new test should shade two facets of different colours, with no highlight, under a single look colour and a sharp highlight. It should check that every facet takes the look's colour and highlight, and that the mesh's own colours are unchanged afterwards. I also want to check that a mesh mirrored after construction yields four visibility entries. Finally, the quadrilateral and triangle winding checks should still see opposite sides from above and below.